The series-load workflow reaches into the main window's state through raw pointer-to-pointer fields and a pile of one-line lambdas. Those cover the series, the shown exposure and the current post-processing chain, plus the dialog folder memory, the busy token, the progress delay, the phase switches and the operator settings. Every caller has to wire these by hand, and the workflow can delete the series behind the window's back. The workflow should instead share the window's single owner of project state, so that loading, closing and phase changes go through one place. Loading behaviour must stay the same as it is now.

Today SeriesLoadWorkflow holds an SServices struct with ppSeries, ppShownExposure and ppCurrentPostProcessing, all raw pointers into HDRMainWindow's members. Series() returns a reference to the window's pointer. StartNewProject and the empty-load path in LoadExposureLatitudeVecSExp therefore delete the series directly and null the pointer. StartNewProject also nulls the shown exposure and the chain by hand. PrepareExposureSeries allocates a new CExposureSeries through that same reference. Much of the rest goes through lambdas the window fills in: busy, progressDelay, lastDialogFolder/rememberDialogFolder, showExposurePhase/showPresetsPhase, operatorSettings and exposureDockScrollToCenter.

The trouble is that ownership of the series is split. Any code holding those double pointers can swap or free the series without the rest of the window knowing. Every one of those lambdas is glue that createSeriesLoad has to keep in sync. ProjectWorkflow carries the same pattern, so I'm moving both onto a shared CProjectSession that the window owns. The workflow takes it by reference in its constructor. Series() becomes a const accessor returning m_Session.Series(), defined out of line so the header only needs a forward declaration. Closing goes through CloseSeries(), creating through NewSeries(), clearing the chain through SetChain(nullptr), phase changes through SetPhase(ePresetsPhase/eExposurePhase), and then Busy() and ProgressDelay(). The window's getProgressThreadDelay collapses to m_Session.ProgressDelay(), so the megapixel rule has one home.

I considered keeping the lambdas and only changing what the window points them at. That leaves the double pointers and the wiring burden in place, and it doesn't fix the ownership question. The session is the right seam. Some services are not really session state, though. The folder memory is a global settings helper, so the workflow calls FolderMemory::pathfromFolderSettings and pathToFolderSettings with "lastDialogPath" directly. The operator settings and the scroll-to-center are plain widget calls, so I pass pOperatorDock and pExposureDock and call GetKernelName, GetParameterValues and ScrollToCenter, guarded by null checks. That matches the "each may be null" convention for the docks. exposureDockClearWeightColors, updateExposureDisplay and the other UI callbacks stay as they are for now.

Edge cases: StartNewProject used to null the shown exposure before deleting the series. CloseSeries has to cover that too, or the window will keep a dangling exposure pointer, and I need to check the session does so. When the operator dock is null, the new series keeps its default kernel and parameters instead of calling a lambda. I need to confirm that the window always supplies the dock, or that defaults are acceptable. The empty-result path after a load must still close the series, not leave an empty one around. SetPhase must do what showExposurePhase and showPresetsPhase did, including their order relative to postProcessing() in PostLoad.

Elsewhere, the SServices struct loses the pointer fields and the dropped lambdas and gains pOperatorDock and pExposureDock. createSeriesLoad stops setting the removed fields, sets the dock pointers and passes m_Session. ProjectWorkflow gets the same constructor change. It reads Series() and ProjectPath() from the session, sets the path via SetProjectPath, and replaces disabling the save action plus updating the title with SetModified(false). Tests that built SServices with fake pointers need a session instead.

Tests should pin down the following. Loading with an existing series asks pNewProject, and without it the series is closed and replaced. A load yielding no exposures leaves Series() null. A new series picks up the operator dock's kernel name and parameters. After PostLoad the chain is null and the phase is presets when both work docks are shown, otherwise the exposure phase. SyntheticExposure and EditExposureLatitude end in the exposure phase. Choosing files outside the options folder updates "lastDialogPath".